Today, quitting only counts new copies that failed to be saved. Changes to items already on disk are not counted: removals, clears and pins that a later save never wrote. These are dropped silently, and the next start shows the history as it was before.

The end also waits with no limit for the last writes. A keyring prompt nobody answers, or a stuck disk, can hold it until the update installer kills the process. Nothing then gets logged or recorded.

Unsaved changes should be counted, messaged and recorded like copies. The final save should have a bounded wait, and a stalled write should be treated as a loss.

Right now `saveBeforeQuit` calls `waitForSaves()`, which calls `writer_->waitUntilIdle()` with no bound. It retries once and then returns `notSavedCount()`. That count only covers items in `items_` whose ids are in `unsavedItems_`. A removal, a clear or a pin on an item that is already saved leaves no id behind. If every save after it fails, the count is zero and `saveBeforeEnding` reports nothing lost, even though the index on disk still holds the old state. The messages in `waitToSave` also only ever say "the latest copies", which is wrong when what is waiting is a change.

To track changes, I will tie each one to a save ticket. `saveChange(counted)` calls `requestSave()`, reads `lastSaveTicket_`, and pushes an `UnsavedChange` with that ticket. In `takeSaveOutcomes`, each written outcome advances `lastWrittenTicket_` and erases every change whose ticket is at or below the outcome's ticket. That holds because a save includes every change made before it was requested. `notSavedChangeCount` counts only the `counted` entries, and only while `saveWait_` is not `none`. That way a change whose write is simply still in flight is not reported as lost. When storage is not ready and the history is waiting for the keyring, a change with no new copies left has nothing to save. If copies do remain, the change rides along with them, so the keyring message is shown and the method returns false.

For the bounded wait I will add an overload, `waitForSaves(deadline)`, which uses a deadline-taking `waitUntilIdle` on the writer. `lastSaveTry` is 3 s, because the installer sends SIGKILL 5 s after SIGTERM and the remaining time goes to recording the loss and closing down. One deadline covers the whole of `saveBeforeQuit`, including the keyring readiness probe (`keyReadinessBy`). If the writer is still busy when the deadline passes, `noteStalledSave` records a cause string: either the keyring did not answer or the write did not finish. It sets `saveWait_` if it was still `none`, so the pending changes count, and it emits `unsavedItemsChanged`. When the first wait times out, `saveBeforeQuit` returns immediately, because retrying behind a stuck writer is pointless. The `aboutToQuit` handler needs the same deadline for both the wait and `wipeKey`.

`saveBeforeEnding` then logs copies and changes separately and prefers the stalled cause when there is one. It writes `changesLostAtLastEnd` next to `copiesLostAtLastEnd`; that setting and the start-up notice that reads it still need to exist elsewhere. `waitToSave` gets its text from `saveWaitMessage`. The copies wording is used only when no changes are pending and some copy is unsaved; otherwise the new "changes to the history" wording is used.

Separately, `load` used a local `readFolderFile` built on `readAll`. I am moving it to `ClipboardSecureStorage::readFileBytes`, which refuses non-regular and oversized files the same way the other reads do. Its error is already the storage error, so the `fileSystem` wrapping goes away, along with the `read_all` include.

Tests should cover several cases. A removal whose save fails on a full disk gives a lost count of one from `saveBeforeEnding`. A later successful save clears it. A change waiting on the keyring with no unsaved copies is not counted. A writer blocked past `lastSaveTry` makes `saveBeforeQuit` return within the bound and count what it held. The log line and both settings counters come out right. The message wording switches once a change is pending.